When the window scans a folder, the failure reported alongside the picture list can be wrong: a problem reading one picture's size can show up as if the folder listing itself failed, or hide a real listing failure. The reported failure should reflect only the listing.

ListPictures clears the failure state, then walks ForEachPictureName and, inside the callback, builds each PictureReport, including PictureSizeText on the joined path. Only after the walk does it read fsys::LastFailure into `failure`. PictureSizeText probably goes through the same fsys calls, so it can set or overwrite the last failure. The value read at the end may then belong to a size lookup rather than the listing. I could clear the failure after each size call, but that might also wipe out a failure the listing set earlier in the walk.

Instead I keep the walk to one job: gather the names, and read LastFailure right after ForEachPictureName returns. Then I build the reports from the gathered names, reserving space first. A partial listing still yields reports for the names it returned. A test should give a folder whose listing succeeds while one picture's size cannot be read, and expect no failure. It should also check that an unreadable folder still reports its failure.